Rows read without nutrients get them from the product table, but the only way to ask is through the live table. Code that reads meal or diary rows later, or apart from the table, needs an answer that cannot change or vanish underneath it.

Today `ProductTable::NutrientsOf` walks the table's own `Rows`, collects the names that are asked for, and returns their protein, fat and carbohydrate cells. Any caller that wants a `NutrientLookup` for `FillMissingNutrients` or the day sums would probably wrap this in a lambda capturing `this`. That ties the lookup to the table's lifetime and reads rows the user may be editing at the same moment. Instead, I move the loop into a free function in an anonymous namespace that takes a rows vector. `NutrientsOf` calls it on `Rows`. A new `NutrientSnapshot` returns a lambda that captures a copy of `Rows` by value. Copying should be cheap if the cells are implicitly shared `QString`s.

The header has to declare `NutrientSnapshot` returning the shared `NutrientLookup` type that `MealList` now aliases. One edge case: the snapshot reflects the table at the moment it is taken, so later edits are not seen. Tests should take a snapshot, then change or clear the table, and check that the snapshot still returns the old figures. They should also check that it agrees with `NutrientsOf` and leaves out names the table lacks.